The elements that scripts hold as CMML objects sit in one process-wide store behind a function-local static. This store outlives any single kernel and is shared by all kernels in the process. Kept ranking entries and their handles belong to whatever kernel is running, so two kernels in one process, or tests that boot kernels one after another, can see each other's elements. Each kernel should own its own elements, and the kernel should clear them when it shuts down.

Today the elements file keeps a `ScriptElements` in an anonymous namespace and reaches it through a static `Elements()`. `KeepElement` and `WrapElement(TSGML&)` use that singleton, and shutdown calls `ForgetScriptElements()`. The custom-resource builder, `BuildCustomResource`, is a plain function handed to `SetCustomResourceBuilder`. `BuildRanking` calls `KeepElement` on the ranking entry's element, so it depends on the global too. Because the store belongs to the process and not to the kernel, it is the source of the coupling between kernels.

The kernel will own a `unique_ptr<ScriptElements>`. The natives get it as the CMML table's host, the same way the sprite and panel tables get the screen, and they reach it through `call.Host`. The builder cannot take a host that way, because the factory calls it with only an element and a class. So `RegisterCustomResources` will take the elements and register a lambda that captures them by reference, and `BuildCustomResource` and `BuildRanking` will pass them down. I could have left a global pointer that each kernel sets, but that only moves the shared state somewhere else.

The lambda keeps a reference to the kernel's elements. Shutdown therefore has to clear the builder with `SetCustomResourceBuilder({})` after `Forget()`, or the factory would keep a dangling reference. The existing tests now need to go through `kernel_->Elements()`. They should pin down that wrapped elements still read and change through CMML objects. They should also pin down that a ranking with a `browserURL` still builds through its class's constructor.